When a selection includes the user's own scripts and the mode is Trash, the warning says only that "the selection holds scripts". It names nothing, and its button reads "Remove Scripts". Plug-ins ticked in the same selection move silently, even ones the filter hides. The question should name the scripts and everything else the click moves, with their size, and its button should say "Move to Trash".

Today the view builds a QMessageBox inline with a fixed title, "Remove Your Own Scripts?", and fixed text that lists no items, sizes or counts. The permanent-delete path already has a rule in this header, extensionsPermanentQuestion, that names what goes. The Trash path has nothing like it. I'll declare a parallel rule here that takes the item list and returns a small comparable struct holding title, text and action label. It stays a plain value rather than an IrreversibleGate::Question, because the Trash move is not a permanent act. With defaulted equality a test can compare it directly. The view model will pass its m_items, and the view will show the result through a confirmation box.

The rule skips items that are unselected or not removable. It names scripts apart from other extensions, shows at most four of each and then "and N more", and sums the bytes. Item names are appended, never passed through arg(), since a name may contain "%1". Title and wording change between one script and several, and between one item and several. Tests should pin the exact text for one script, a script with plug-ins, and more than four of each, and should check that an unselected item is never named.